Fast whip pans across a scene whose parts differ strongly in colour are being split into separate shots. When the camera swings from, say, a dark teal area to bright green to pastel pink, one step of the pan brings in new colours all at once, and the detector reports a cut there, although nothing but the camera moved. Such pans should stay inside one shot. A real cut that happens in the middle of a pan must still be found. This matters because false cuts in busy, fast-moving footage break shots apart for everything built on them.

In `detectShots`, each picture whose `change` is large enough is a candidate cut. It is then ruled out only by the flash checks, `covered`, or `shapeOnly`. In the colour tests, a step that brings mostly new colours looks like a cut. In a whip pan over a scene with differently coloured regions, that is exactly what one step of the pan does. Nothing asks whether the new picture is simply the old one moved along an axis, so the pan step survives and becomes a cut.

I want a test of whether picture b is picture a slid sideways or vertically. That is `shiftedDistance`. It works on the normalised grids and tries every shift in half cells from `-side` to `side` along each axis. A half-cell shift is the average of the two neighbouring whole-cell shifts, which roughly models motion blur in a fast pan. For each shift it takes the mean absolute difference over the cells both pictures cover, skipping any shift whose overlap is under `side / 2`. It returns the best mean and a direction code from 0 to 3 for axis and sign. A zero shift gives -1, so a picture that fits best unmoved never counts as a pan.

The fit alone is not enough, because a real cut in a pan might still fit some shift fairly well. So `panStep` judges t against its neighbours. It extends from t while `change` stays at or above `smallestCut`, at most `window` either way. The run must have at least three pictures, with a calm picture before and after it. If the run hits the window limit or the end of the sequence, it fails, so the test rejects rather than guesses. Among the other pictures in the run, those whose change is over `burstShare` of t's vote on direction. At least two must shift the same way as t, and more the same way than otherwise. Also, t's own shift misfit must be under `shiftStandOut` times the worst misfit of the others, and its change under `shiftStandOut` times the largest other change. A cut inside a pan then shows up either as the step no shift explains or as a clearly larger jump. I set `shiftStandOut` to 1.25.

I considered loosening the colour thresholds instead, but that would also hide real cuts between busy shots. The existing test of that name has to keep passing. Judging each step against the pan's other steps is narrower and only applies where there really is a run of moving changes with calm on both sides.

The start index is clamped to `max(1, t - window)`, so `first - 1` never goes below zero. The check on `last + 1 >= n` prevents reading past the end. The extra cost is a full shift search for every picture in the run, each time a candidate reaches this check. I place `panStep` last in the `continue` condition so the cheaper tests run first. It is probably acceptable since runs are bounded by `window`.

The test should add a stretch to `busyShotsCutAndWhipPansDoNot`. It pans a camera view back and forth over soft bands of dark teal, bright green and pastel pink, slower in the middle of each whip. It should expect exactly one shot start at the beginning of that stretch and none inside it. The surrounding cases, like busy shots that do cut and the later shapes close to the lens, must keep their expected starts.